The per-pixel rounding in the hot image loops (resize, the fast rotation path, and the polar distortions) is slower than it needs to be. Every byte result goes through an out-of-line conversion, and the rotation's rounding and half-distance checks pay for library calls on the baseline instruction set. I want these loops to run faster while every output byte and source coordinate stays exactly as it is now: half to even, with the same clamping and the same NaN handling.

Today `FloatToByte` is only declared in the header. Its definition in the .cpp returns 255 above 255, returns 0 below 1e-6 or for NaN, and otherwise calls `RoundHalfEven`, so resize pays a function call for every channel of every pixel. The rotation class has its own private `clearOfHalf`, built on `std::floor`, and rounds with `std::nearbyint`. The new radial distortion fast path needs the same two operations. I'll put one cheap rounding helper and one shared half-distance test in the header, and make `FloatToByte` inline on top of them.

The rounding uses the 1.5 × 2^52 add-and-subtract trick, which is exact for |value| < 2^51. It assumes the default round-to-nearest mode and real double arithmetic, with no fast-math reassociation; the build flags probably need a look. `FloatToByte` only reaches it with values in [1e-6, 255], and the rotation offsets are 32-bit, so the range holds. The new test, |value − nearest| < 0.5 − margin, is the same as the old |frac − 0.5| > margin. The rotation caller can switch over and drop its private copy, and the .cpp definition goes away. The header must reach `std::fabs`, so its `<cmath>` include needs checking.

Tests should pin `FloatToByte` at 0.5, 1.5, 2.5, 254.5, 255, just above 255, 1e-7, negatives and NaN, plus `ClearOfHalf` right at its boundary. Resize, rotate and the polar distortions should still give byte-identical output.